Several tests replace process-wide hooks and put them back by hand, or never put them back at all. This happens with the message-box asker and presenter, the screen-saver service, and the program skin and skinning switch. A test that installs an asker capturing local variables leaves it installed after the test returns. If a later test shows a box, it calls into a dead lambda. A test that fails an assertion early also skips its manual restore. Each test should leave every hook exactly as it found it, however the test ends, so that tests stay independent whatever order they run in.

Today the tests change global hooks by calling the setters directly. In the main window tests, DeleteAsksAndOnlyOkRemoves and NothingSelectedShowsTheNoticeAndChangesNothing call MessageBoxes::setAsker with lambdas that capture locals by reference. They never reset it, so the asker outlives the test. PictureWindowOpensFollowsAndClosesOnAClick saves the value returned by WindowUtils::setScreenSaverService and restores it on the last line. Any ASSERT that fails before that line returns early and leaves the fake installed. The skinned-start test already handles this correctly with a hand-written SkinningOn struct. But that struct resets the skin to nullptr and the switch to false rather than to whatever values were there before. The DibSection clipboard test and the MessageBoxes AnswererGuard follow the same pattern in their own ways.

I want one small RAII template that every test can use. It takes the setter as a non-type template parameter, installs the new value in its constructor, and restores the old value in its destructor. Most of these setters return the previous value, so the single-argument form can capture it from the setter. Skin::setProgramSkin and Skin::setSkinningSwitch evidently do not, so the template needs a second parameter for a getter that reads the old value first. I also need a set() member so a test can install a new value partway through while the guard still owns restoration. The MessageBoxes tests rely on that. Constructing with nullptr clears a hook, which AnswererGuard needs. Because set() changes the guard, the guard in AnAskerComesBeforeThePresenter can no longer be const.

There are a few edge cases. Restoring must go to the exact previous value, not a default. The skin guards must unwind in reverse order, so the skinning switch goes off before the program skin is cleared, just as SkinningOn did. Declaring programSkin before skinning gives that order. I still need to check that the getters Skin::programSkin and Skin::skinningSwitch exist with matching types. With the guards in place, the trailing manual restores in the picture-window and DibSection tests are no longer needed and should go.

The new header needs a test of its own. It should check that the previous value is restored on scope exit, including when that value was already non-empty, and that set() takes effect without losing the original value. It should also check that the getter form restores the value that was there before rather than a default. The existing tests should keep passing unchanged in what they assert.